The random-week stress test that runs with the disk at its worst claims that no cent is lost, but it barely moves any money. Today the clerk's actions are random clicks, only two rooms carry guests, and the night audit is rarely carried through. So most days have few or no postings, and large amounts never appear. The test should drive real money work: postings to folios, check-ins with rates and payments, check-outs, and amounts over 100,000.00. Audits should actually move the date on. The test should then show and check how much was really reconciled, so that a passing run means something.

At present RandomWeek builds four rooms and, when `worst` is set, puts guests in 101 and 102 for forty nights with no rate of their own and no stay ledger. `Day` runs `Act(nullptr)` for each action, which is a random use of a random control on a random window. At night it prints the drop sheet and tries the audit from Form1, then keeps clicking random audit controls while Form13 is loaded. `ExpectTotalsReconcile` sums each day's detail lines per code and compares the sum with the day totals. Nothing counts how many lines it compared, so a run that posted almost nothing still passes. My guess is that random clicking seldom gets through a posting form with a valid code and amount, and seldom finishes an audit, so the date rarely advances.

I want the clerk to do purposeful money work most of the time when `m_worst` is set, and random work the rest of the time. For that I'll add a small helper that finds a control only when its window is loaded and usable and the control is usable and visible. A second helper, `On`, routes that control through `Act`, so the fault injection, kill handling and restart logic still apply to every step. To do that, `Act` gets an optional `press` callback in place of the random `Press`. I'll also add typing that clears the box with backspaces before entering new text, plus a combo pick. I'm choosing this over adding direct record writes, because the point is that faults hit the program's own windows while the money moves.

`Money` picks among three kinds of work. A folio posting on Form4 picks a guest, a code from a fixed set, an amount, and then posts. A check-in on form2 sets nights, rate, names and a payment. A check-out goes through Form4 too. If the needed window isn't reachable, the clerk goes back to Form1 via `LeaveForTheFrontDesk`, but only when the disk isn't in a lasting failure. Amounts are mostly small, chosen from a list running from 0.01 to 999.99. Once a day per non-rent code, an amount of 100,000.00 up to 131,071.99 may come up, tracked in `m_largeToday`, which is cleared at the start of each day. Room rent is kept small because room 103's nightly rent is already 100,000.01, so the rent total gets its large value from the audit. The totals are checked to the cent, and float amounts this size are exactly where rounding would show.

The setup grows to eight rooms with three let: 101 at 50, 102 at 123.45 and 103 at 100000.01. Each guest gets `Rate` set and a ROOM RENT ledger line as the check-in would have left it, so the audit has something to charge. At night, with the disk at its worst, the clerk goes through the audit's commands in order. Whenever Form16 asks for initials, the clerk types them and confirms. Each step may still fail. The existing random loop then continues as before.

Edge cases: a step may be unreachable after a kill or restart, so `On` silently skips it. Typing must also cope with boxes that already hold text. Because `Act` restarts the app when the journal is broken, the helpers must look up controls fresh each time and never keep a pointer between steps.

The test should pin that the money really moved. `ExpectTotalsReconcile` will count reconciled lines, lines at or above 100,000.00 in absolute value, and days that have any lines. The test sums these across seeds, prints them with failures and kills, and expects more than 3 days posted, more than 500 lines reconciled and more than 8 large ones. Days go to 120 actions each to give enough volume.